The thumbnail view and the favourites view each carry their own copy of the same logic: collecting the distinct folders holding a set of files, capped at the watch limit. Keep one shared helper so both views watch their folders identically and cannot drift apart.

Today ThumbnailViewController::watchFolders walks m_thumbFilePaths. For each path it takes the parent with LMPathString::stringByDeletingLastPathComponent, skips empty or already-seen folders using a QSet, and stops at kMaxWatchedFolders. FavoriteViewController::watchFavoriteFolders does the same over item file paths. I'll move that loop into a static on LMPathString next to the other path helpers. It takes a QStringList of paths and a limit and returns the distinct folders in first-seen order. Each controller then just gathers path strings and passes the result to m_folderWatcher->watch. That means the QSet include moves out of this file and into the path helper's source, and the header needs QStringList.

I'm putting the helper on LMPathString, not in the folder watcher, because it is pure path work and the watcher should just take folders. The new loop checks the limit before each path rather than right after an append. It still returns at most `limit` folders, and a limit of zero gives an empty list. A test should pin down several things: duplicates are collapsed, order is kept, and paths with an empty parent are dropped. It should also check the cap and the zero limit.